Two things go wrong when a file system is modded. First, if an -r task or a script line replaces an entry that is not an FSH texture with an .fsh file while hash text is being retrieved, the whole run ends on an error. Only that task should fail, with a warning that says how to do it instead, and the other tasks should still be applied. Second, every archive stored RefPack-compressed is decompressed and recompressed on each run, even one the run never touches, and it loses its read-only attribute. Untouched archives should stay byte-for-byte the same, and the dry-run plan should say which compressed archives will be rewritten.

Today, when HashTextures meets a texture task whose mode retrieves a hash, it runs a local retrieve lambda. The lambda seeks to the existing entry and calls ReadHashes. If the entry is not an FSH texture, that raises, and the lambda throws a new Error carrying the archive name, the task name and the message. Nothing catches it at task level, so one badly aimed line in a script takes down the whole run. That is out of step with how a missing name is handled, where only the task fails. I want retrieval to report "no hash text" rather than throw. The task is then set aside as a task error, and the other tasks go ahead. I am not falling back quietly to a fresh random hash. The user asked to keep the old text, and silently handing out a new one would produce a texture that no longer matches what the game expects. The warning should instead tell them to use fshhashing off or random_only.

The compression problem sits in BigArchive. The current unit test shows that Open decompresses the file in place, so that while it is open the file on disk holds the plain bytes, and that closing compresses it again. Every mounted archive is therefore rewritten on every run. Its bytes can drift, and since opening clears read-only, the attribute is lost. What I want is for an archive stored compressed to be read from memory while nothing is written. It should be decompressed in place only when ApplyChanges actually writes to it, and compressed again only after that. This means splitting the state into "stored compressed" and "was compressed", that is, actually rewritten. The archive should still be held exclusively while it is open.

The dry-run plan has to describe this honestly. For a compressed archive that the run changes, its line should end with "bytes after, stored compressed: decompressed, written in place, then compressed again". A compressed archive that is left alone should not get that line.

For the engine-level tests in this file, the first one builds a file system and writes a script. The script mounts fs, replaces a.dat with an .fsh file, and replaces b.dat with plain data. The run must still exit with 0. It must warn "Error replacing a.dat by new.fsh: its hash text cannot be taken over (" and end with the skip advice. Archive 1 must still hold four entries, with a.dat still "first a" and b.dat now "new b". The FAT must match the archives, and no leftovers may remain.

The second test adds a 3000-byte n.dat to archive 2 with -a:2 and compresses that archive with -compress. It checks the RefPack marker, byte 1 being 0xFB, and then removes owner write permission. Replacing a.dat, which lives in archive 1, must leave archive 2 byte-identical and still read-only. A dry run that replaces n.dat must print the plan line for zdata_02.big. I will match it with any_of over the lines and ends_with, since the size in front of it may vary. The real replacement must then leave archive 2 compressed again, and -e must extract the new 2000 bytes of n.dat. That last step proves the content really was written and not only recompressed. These tests need the algorithm and filesystem headers.

A few edge cases remain. The changed archive in the last step is still read-only when it gets written, so the write path has to cope with that, probably by clearing the attribute as Open does today. I only assert that the attribute is kept on the untouched archive. A script is used for the first test so that the task error and the task that succeeds share one run, which shows that the error is not fatal. Some other parts also need a look, to make sure they do not depend on the old meaning of was_compressed: the reporting code, the -compress path, and the readers that list a file system.